When many files are deleted at once, sync stops and holds the deletions, whether they were made in the local folder or in the cloud. The only way out today is to start sync again, which always confirms them. The user cannot say "keep my files". A hold made from local deletes is also lost at logout or restart. On the next login those files look not downloaded and stay in the cloud with no warning. Users need both answers, confirm or keep, to work for either side, and a held set of local deletes must still be held after logging back in or restarting.

Right now ProcStartSync is the only thing that ends a hold. If m_deleteHold is set, it clears it, sets m_deleteConfirmed and clears the MassDelete error. If m_massDeletePending is set, it sets m_massDeleteConfirmed. Starting sync is therefore an implicit "confirm", and there is no "keep". InitAll resets m_deleteHold with everything else, so logging out or restarting quietly forgets the waiting local deletes. On the next login the cloud comparison drops the journal rows of files missing locally. That is the bad case: the deletes never reach the cloud, and the user is never asked again.

I'm putting the hold logic in a file of its own rather than growing ProcStartSync. ProcUserEvent gets two requests, REQUEST_CONFIRM_DELETES and REQUEST_KEEP_FILES, and both go to AnswerDeleteHold. The two lifts that ProcStartSync does now become ConfirmHeldDeletes, so starting sync still confirms, as before, and the answer path uses the same code. "Keep" works differently on each side. Local waiting deletes are dropped, and their files come back down as requested downloads. Cloud deletions need a new flag, m_massDeleteKept. With it set, ApplyCloudDeletions moves those entries to row-only removal instead of the trash, so the local copies stay and go up again as new files. InitAll must reset that flag and m_deleteHoldFile.

For persistence I'd rather save the waiting deletes to a file in the user folder than try to rebuild them from the journal. The journal rows are exactly what the comparison throws away. SaveDeleteHold runs at the end of run() and in ProcUserLogout, both before CloseJournal. In the logout path it also has to come before ClearAll, which probably empties the pending list. LoadDeleteHold goes in CheckConfigReady, after the other per-user loads, so the restored deletes are back on the pending list, still held, before the cloud comparison can drop their rows. It should restore only items that are still missing locally. It should also remove the file once nothing is held. Since InitAll clears the path, a save before any load has to do nothing. The cloud-side hold needs no file, because the next comparison finds it again.

Tests should cover these cases. An answer with no hold does nothing. Confirm sends the local deletes and trashes the cloud deletions. Keep brings local files back down, and on the cloud side removes rows without trashing anything. Starting sync still confirms. A local hold survives logout and login of the same account, and a file that reappeared in the meantime is not restored as a delete. It is also worth checking that the MassDelete error is raised before the stop status in the cloud path.